Every transition tick repaints the whole control even when the effect changed only a small part of the frame. On large windows this wastes time and presentation bandwidth. Each tick should repaint only the area the effect actually changed since the previous due frame. It also has to stay correct: every changed pixel must be repainted. A caption drawn over the still picture must not be disturbed by transitions.

At present a Transition can only draw frames, through renderInto and draw. Nothing can say where two frames differ, so the widget has to invalidate everything on each tick. I want a Transition::damage(width, height, before, t, out) that clamps both progresses to [0, 1] and fills a Damage with rectangles covering every differing pixel. It works from the effect's geometry, not by comparing pixels. If the two frames are identical, it returns no rectangles. Each effect family gets a damage function next to its draw function, reached through damageOf and sharing the family's Maps, so the geometry stays the same in both. That also explains why the spans and levels helpers are needed on their own, without a Job.

The widget also has to know where the picture lands so it can place the caption and bound picture-based changes. So the anonymous placePicture that takes Image arguments becomes a public PlacePicture that works on plain sizes. composeScene keeps the same behaviour through it. Tests should check that the rectangles cover every pixel that differs between frames rendered at before and t. They should also check the empty result when t equals before, and the clamping of out-of-range progress values.